The decryption and decompression benchmarks leave their output file on disk between iterations. The code notes that the extractor always writes a new file. Each iteration should start from the same clean state, and the cleanup should not be counted in the measured time.

Right now BM_DecryptionPass and BM_DecompressionPass run the pass in a loop, add SizeOf(output) to bytes, and delete output only once, after the loop. So from the second iteration on, the pass runs while the previous output file still exists. Since the extractor always writes a new file, that leftover probably changes what is measured. It may cost extra time to replace the file, or it may make the pass behave differently from the first iteration. The fix is to delete output at the end of every iteration, after its size has been added to bytes.

Deleting inside the loop adds filesystem work to every iteration. I don't want that counted, so I wrap both the SizeOf call and the std::remove in state.PauseTiming() and state.ResumeTiming(). On the error path, SkipWithError followed by break leaves the loop before the pause is reached, so timing is never left paused. That path now skips the final removal of output, though. In the decompression benchmark the intermediate file is still removed once after the loop, since it is the shared input and not a per-iteration product. A good check is that no output file is left after a successful run and that the bytes-processed figure stays the same.